Applying a batch over a large catalogue freezes the window before any progress appears. The disk-space check and the saving of the batch's first record both run on the main thread, and for a whole catalogue they take a while. I want the sheet to show at once that the batch is being prepared while the window stays responsive. Stop should work during that phase too. If the batch does not start (no room, record not saved, or stopped), nothing should change and the previewed rows should come back so the user can apply again without planning anew.

Today `apply()` calls `BatchApply::requireSpace` on the main thread. It then calls `BatchApply::start` there too, which checks the space again, builds and saves the first record and opens the journal. Only after that does it hand the batch to a job that writes the files. For a whole catalogue, the check and the record save are what stall the window: the result page is not even shown yet, and Stop does nothing, because `stop()` only acts in `Run::applying` or `Run::undoing`.

The documentation of `BatchApply` says `start` runs on the main thread. Of the store it only reads the folder's name, and the batch uses the store on the main thread alone. So I can move the start into the job and keep only the short catalogue steps posted back. The snag is the rows. `start` takes them by value, so once I move them into the job, a refusal loses them, and the preview should survive a refusal. I use `startTaking`, which takes the rows by reference and empties them only after the record is saved. Its count for the first record is the number of changing rows, counted without erasing anything. I keep the rows in a `shared_ptr` shared by the job and both completion callbacks. The callbacks run on the main thread and move the rows back into the preview through `notStarted` when there is no batch.

Stop has the same problem as undo, which already solved it with `UndoUnderWay`. Stop can arrive before there is anything to cancel. Rather than write a second copy, I generalise that class into a template `UnderWay<Work>`. It holds a stop source and the work once begun, cancels the work at once in `begin` if stop came first, and exposes `get()`. The undo path switches from `undo()` to `get()`, and the destructor and `stop()` call `applying_->stop()` instead of `cancel()`. The apply job checks the stop token before starting and returns an empty outcome. If stop arrives while `startTaking` runs, `begin` cancels the fresh batch, and `writeFiles` should then end at the first row. I still need to confirm that it does.

The job returns an `AppliedOrNot` holding either a summary or a refusal text. Neither is set when the batch was stopped before it started. On success, `finishApply` gets `applying->get()`. On refusal, `notStarted` restores the rows, returns to the preview page and raises the alert "The batch wasn't applied." with the error plus " Nothing was changed.". When stopped, it shows the `stoppedBeforeStart` notification instead. The error callback also has to tell the two cases apart. With no batch it is a not-started case. With a batch it reports the tag-write error and finishes with what the record holds, as before.

For the UI, I add a `Run::preparing` state with a `preparingLabel`. `stop()` has to accept that state. `showStarted` is posted after `begin`, so it should arrive before any progress posted from `writeFiles`. It switches to `Run::applying` only if the session is still preparing. The toasts pointer and `self` are captured for main-thread steps only. I also still need to check that the QML side knows the new run state.

Tests should pin down several behaviours. A no-room refusal leaves the preview rows intact and shows the alert. Stop during preparing writes no record, restores the rows and notifies. `startTaking` leaves its rows untouched when it throws and empties them on success. The first record counts only the changing rows. Stop arriving between `begin` and `writeFiles` ends the batch promptly with a proper finish.